Photo information (EXIF, XMP, IPTC and colour profile) is only partly read outside the program. HEIF/AVIF and JPEG XL already go to the decoder helper, but JPEG XR and every format exiv2 reads are still parsed in the program's own process. We want every source's information read through the photo helper when the helpers are on, so that no library parses a source's information in-process. The reply has to carry IPTC too, because exiv2 and JPEG XR sources have it. What comes back through the helper must match an in-process read for every kind of source.

Today this header offers two routed entry points, ReadHeifMetadata and ReadJxlMetadata. Each checks the reader held in g_reader and falls back to the local readers. ReadContainerMetadataHere handles only Heif and Jxl and returns Unsupported for any other kind. ReadJxrMetadata and the exiv2 path are called directly, so they always run in the program's process. The packed reply has four length-prefixed parts after the status: reason, EXIF, XMP and profile. It has no IPTC field, so the helper could not return IPTC even if it read it.

The cause is that routing is keyed to two container kinds rather than to "a source". I don't want to add a third and fourth per-format function. That would repeat the reader lookup each time, and the exiv2 path still wouldn't fit. Instead I'll make one routed entry point, ReadSourceMetadata(kind, path), and one local dispatcher, ReadSourceMetadataHere. The dispatcher sends Heif to libheif, Jxl to libjxl, Jxr to ReadJxrMetadata, and everything else to exiv2. The exiv2 part becomes ReadExivMetadataHere, a separate function the dispatcher falls through to. The hook gets renamed to SourceMetadataReader and SetSourceMetadataReader, because it no longer concerns only containers. Callers of the old HEIF and JPEG XL functions, and whatever currently calls exiv2 directly, probably need to classify the file with KindOf and call ReadSourceMetadata. I still need to look at each call site.

On the codec-service side, the helper needs to know which adapter to name for each file. HEIF, JPEG XL and JPEG XR map directly to "heif", "jxl" and "jxr". For Other I'll sniff the file and accept the result only when the sniffed format's helper mode is Strict, which leaves out metafiles. A file that no adapter takes, or a metafile, gets Unsupported with the reason "reading photo information: the format holds none", and no helper is asked. A sniff that fails with FileError keeps the existing Failed reason, "the file cannot be opened". When there is no shared pool, the whole read happens here through ReadSourceMetadataHere, as before.

The packing gains an IPTC block between XMP and the profile. kMaxPackedRead grows from three blocks at their 64 MiB bound to four, and the reserve in PackMetadataRead grows from 20 to 24 bytes of prefixes. UnpackMetadataRead must read the IPTC block in the same position. Otherwise an honest reply would fail the check that no bytes are left over. The program and helper are built together, so no old-format reply has to be accepted. A reply with too few or too many bytes is still refused, and `read` is left untouched. The bounds of each block stay at kMaxBlock, and the reason stays capped at kMaxReason.

One consequence: the photo helper now links and maps exiv2. So the pool test that asserts the photo helper doesn't map "libexiv2" has to go. The assertions that it maps libjpeg and no Qt stay. I'll also revise the comments in this header so they describe a source read by its kind, and note that the JPEG XR reader reads here.

The test should check every kind, not only the containers. For an exiv2-readable file, a HEIF/AVIF, a JPEG XL and a JPEG XR file, the helper's result should equal ReadSourceMetadataHere field by field, with IPTC included and at least one case carrying non-empty IPTC. A damaged packing should still be refused, and a pack/unpack round trip with all four blocks should reproduce the read.